Saving the point grid fails with messages like "'12,5' ist kein gültiger Gleitkommawert". The message does not say which row or column holds the bad cell. A survey grid has thousands of rows, so the user has to hunt for the cell by hand. The report should name the row (counting from 1) and the column header of the first faulty cell, and keep the trimmed text and reason it gives today.

UpdatePunkte walks the grid rows into a fresh PointTable. It calls StrToInt or StrToFloat on the trimmed cells 1 to 5 for NR, Y, X, Z and Code. On a bad cell it lets EConvertError escape with only the converter's text, and P is left untouched because the table is swapped in only at the end. I want to keep that all-or-nothing behaviour and the NR, Y, X, Z, Code order, so the first faulty cell is still the one reported. So I wrap each conversion in one small helper. It catches EConvertError and rethrows it with "Zeile %zu, Spalte %s: " in front of the old message. The line count starts at 1 for the first grid row, and the column name comes from GridHeader()[j]. I'd rather do this than rebuild the message at the catch site, because only the loop knows the row and column. The converter's own wording stays whole after the prefix.

Code still goes through CodeFromInt after the integer check. The existing tests need new expected strings. The unit tests should pin the row and header for each column, a fault in row 3 of a longer grid, and a row whose cells after NR are all bad, where Y is reported. The Qt grid tests that check the error list change the same way.